The sound engine's test suites carry short, generic names such as Music, Archive, Wave, WaveVolume and Channels. In a combined test binary these names say nothing about which subsystem they cover. They are also easy to reuse by accident, and gtest requires each suite name to belong to a single fixture class. Running just the sound tests also takes a hand-built list of unrelated names. The sound suites should share a common name prefix that marks them as sound engine tests, with every test and what it checks left as it is.

The music scene tests hang off a fixture called Music, which derives from SoundEngineTest and sits in an anonymous namespace. Its SetUp first calls SoundEngineTest::SetUp() and then does more setup that I am not changing. The anonymous namespace keeps the class from clashing at link time, but gtest does not go by the C++ class. It registers each TEST_F under the suite name as a plain string. Two different fixture classes that happen to share a suite name in one binary are rejected when the tests run, not when they compile. Music is exactly the sort of word another subsystem's tests could pick, and Archive, Wave and Channels in the sibling sound test files are no better.

The other groups in the binary already read by subject: Timer and PakTest, for example. So I am giving every sound suite a Sound prefix. Here that means Music becomes SoundMusic. In the other sound files, Archive, Wave, WaveVolume and Channels get the same treatment. The payoff is that a single filter such as Sound* picks up the whole sound engine, and the class name in each fixture matches what gtest prints.

I considered wrapping the tests in a named C++ namespace instead. That would not help, because the suite name gtest stores is still just the first TEST_F argument, with no namespace attached. Putting the prefix into each test's own name would also work for filtering, but it leaves the suite names generic and makes already long names longer. Renaming the fixture class is the one change that alters the registered suite name and nothing else.

In this file that means the class declaration plus the first argument of every TEST_F, from TracksPlayInTurnSkippingEmptyPlaces through PausingTheEnginePausesTheSceneToo. They all have to change together, since a TEST_F naming a class that no longer exists will not compile. The test names after the comma stay as they are, so anyone who knows a test by name can still find it. Nothing inside the bodies changes. The TRACK_ and AMBIENCE_ constants, the Scene and LoadTracks helpers, and the Logged("cSoundEngine", ...) line checks all keep their present values and meaning.

Outside this file, any script, CI job or note that filters on the old suite names, such as Music.* or Channels.*, would now silently match nothing. That still needs a look. I should also check that no other sound suite is left without the prefix, so the filter covers everything. One sibling file is also swapping its ChannelOps member-function pointers for plain function-pointer wrappers. That is separate from the naming question and does not affect this file.

No new test is needed, because behaviour does not change. What I want confirmed is that the test list shows every former Music case under SoundMusic with the same count. All of them should still pass, and a Sound* filter should select the music, archive, wave, volume and channel suites together while leaving Timer and PakTest out.